When a JPEG 2000 codestream has a tile-part whose declared length runs past the end of the stream (for example a Psot of about 2 GB), resilient decoding fails outright or tries to allocate memory for the claimed length. Resilient mode should instead decode whatever tile-part data is actually there, without that allocation. Strict mode should keep refusing such streams.

Today the read callback in OpjCallbacks passes bytes from m_reader straight to OpenJPEG. When a stream length is known, OpjDecoder::open tells OpenJPEG that length with opj_stream_set_user_data_length. Strict OpenJPEG then rejects a tile-part whose length exceeds the stream before it allocates for it. So with an overlong Psot, even a resilient decode fails. I want resilient mode to behave like the tolerant decoders: read the tile-part as far as the bytes go. The length only matters when it is known, so I only act when m_limit >= 0 and the codestream is resilient. In that case I scan once for an overlong tile-part and keep the result as a TilePartMend member. In the read callback I note the reader position before each read and let the mend patch the bytes in place. Patching on the fly leaves the source data and the seek logic untouched, which copying and rewriting the whole stream would not. The ceilDiv helpers that were duplicated across files move into a shared syntax header.

A test should corrupt the first SOT's Psot to 0x800000B7. Strict decoding should fail. Resilient decoding should match the clean decode pixel for pixel and should still succeed in a child limited to 256 MB more address space. A stream cut inside its last layer should also decode resiliently.